The calculator's paper tapes are list widgets that hold their own lines. Counting, exporting, printing, saving and annotating all reach into those widgets. That ties the tape contents to the display. Lines and notes should live in a store the code can query and change directly, with the three tape views only showing that data. Everything users see and do with the tapes must behave as before.

Today MostrarCuenta reads the line count by asking Tiras.De(tipo) for its QListWidget and calling count(). EscribirLineas does the same: it holds the widget pointer, appends through Tiras.Anadir, then reads count() from the widget and calls scrollToBottom on it. The deferred scroll lambda loops over Papel, Papel1 and Papel2 typed as QListWidget. Once the tapes become model-backed views, Tiras no longer hands out widgets, so the count has to come from the store (Tiras.Cuenta). Scrolling is a view concern, so I reach the view through TiraDeModo. I'm keeping the timing logic as it is: it scrolls and pumps events at most once per IntervaloBombeoMs, and when calls come faster it schedules one deferred scroll of all three tapes. Only the types change, to QListView.

The rest follows the same pattern. Save, export and print read lines from Tiras.Lineas and notes from the model's Anotaciones instead of the old widget helpers. Opening a file loads through Tiras.Cargar and scrolls the view. Tests that used item(), count(), visualItemRect or scrollToItem switch to model indexes and rowCount. Their annotation and line-replacement helpers go through Tiras as well. A test should confirm that the count label matches the store after a long burst of lines. It should also confirm that the newest line ends up visible when the tape was already at the bottom, and stays off-screen when the user had scrolled up.